On the delivery page, text runs under the controls at the page's foot, and a line can be shown cut in half at the edge of the reading area. Text should stop above the foot, and any line that would straddle that edge should be held back whole, so the foot stays clear and readable.

The page renderer has to know where each drawn line of an item's text sits, so it can tell whether a line crosses the reading bottom. DeliveryText now offers measure() and draw(), and neither tells a caller where lines start or how tall they are. So I'm giving the header a Line struct, holding the start offset, the top relative to the first baseline, the height and the width, plus a lines() method that returns the lines top to bottom at a given width, with the vector include it needs. Putting this on DeliveryText keeps the layout rules in one place, so the renderer doesn't rebuild them itself.

The implementation has to follow both of draw's paths. When no line wraps, it splits on the line separator, spaces lines by m_lineHeight, and sets each top as its index times the height less the ascent. When lines wrap, it reads the cached QTextLayout and offsets each line by the first line's ascent. On the renderer side, textBottom raises the clip bottom to the top of any line that straddles the bottom edge. A test should check that the tops match where draw puts the baselines.